Today a character file can only be read into the fixed-size character image, and the magic test works only on that image. I want to read a character file, by path or from a stream, so that only its first 21244 bytes plus a stated number of bytes after them are read, while whatever follows is counted (when its size can be known) and left unread. Files shorter than a save should be reported as too short, and the caller's data must change only when the read succeeds. Item files are getting the same treatment, and both should behave alike.

Right now hasCharacterMagic takes a CharacterImage. It scans image.bytes up to the first zero byte and looks for kCharacterMagic in that text. The new bounded read produces a plain byte vector, not a CharacterImage, so I want the magic test to work on a span of bytes. I clamp the span to kCharacterImageSize first. That way, a span that also carries trailing bytes cannot match the magic beyond the image. The CharacterImage overload then just forwards to the span version, so existing callers see no change.

For the read itself I reuse the item side's machinery instead of writing a second reader. readFirstBytes reads up to a limit, and remainderAfter describes what follows the content. The limit is kCharacterImageSize plus keepAfter. The split step copies the status and error from the first-bytes result and returns early if that status is not Ok. Any buffer shorter than kCharacterSaveSize is TooShort. Otherwise the image is the first min(size, kCharacterImageSize) bytes. A file that is at least a save long but shorter than the full image simply gets a shorter image and an empty remainder. I build the contents in a local and move them into out only at the end, so a failure leaves out untouched. The path and stream overloads differ only in which readFirstBytes they call. That also means a stream cannot report a total size beyond what was kept, only that more follows.

The header needs the contents struct, the new declarations, and includes for vector and item_file.h. Tests should pin down several things: that out stays unchanged for missing and too-short files, that a save-sized file is accepted, that kept bytes are capped at keepAfter, that the stream leaves unkept bytes unread, and that the magic is found only within the image bytes.